String resource IDs are hard-coded as separate local constants in many UI files. The output tab title uses its own private copy of 706. Copies can drift from the real string table, and the same string can get different names in different places. Each resource string ID should have one shared name that every caller uses.

Right now the output bar keeps a private constant, kStrOutputTab = 706, in an anonymous namespace and passes it to ui::ResourceString for the bottom tab's title. The main frame defines its own kStrOutput with the same value. The progress bar calls the "Ready" string 57345 kStrIdleMessage while the main frame calls it kStrReady. So the same number appears under different names in several translation units, and nothing catches a typo or a renumbering. Tests also pass raw numbers such as 396 and 620.

I'm moving every string ID into one shared header under an ids namespace. This file then includes it and uses ids::kStrOutput, and its local namespace block goes away. I'm not adding a per-file alias, because that would bring back the duplication I'm removing. The tab still shows the same text, since the ID stays 706. A test should check that the output tab's label matches ui::ResourceString(ids::kStrOutput).